The sweep tool can now vary the patient support stack and the phantom (material, width, thickness, and which medium dose is reported to), but its CSV outputs do not say which of these each row used. In the main sweep CSV, rows that differ only in support or phantom look identical. The table-and-pad export describes every point as a water-equivalent couch of some thickness. It also drops points with zero couch even when a real support is present. The outputs should record the support and phantom for each point, so the results can be traced and mapped correctly.

Right now `sweepCsvHeader` and `sweepCsv` write the beam, geometry, k factors and dose per air kerma. Nothing identifies the support or the phantom. `tableAndPadCsv` skips any row without a k_patient_support, or with `couchCm == 0`. Its comment field always reads "couch N cm water-equivalent". The plan now carries `supportName`, `supportThicknessCm` and a `phantom` (material, width, thickness, doseTo) on each point. Layered points also carry a `geometry` index into `plan->geometries`. So the data is there, and only the writers ignore it.

For the main CSV, I'll put the new columns at the end: support, support_thickness_cm, phantom, phantom_width_cm, phantom_thickness_cm and dose_to. Readers that index columns by position then keep working. Interleaving the new columns with the geometry columns would read better, but it would shift every later column. The values come from the point directly. The thickness uses `decimalText` with 4, widths and thickness use `given`, and dose_to uses `doseToName`, matching how the other numeric fields are formatted.

For table-and-pad, the skip condition must change. A point with zero couch but a named support (anything other than "none") has a real patient-support factor and belongs in the export. Only `couchCm == 0` together with support "none" means there is no support. For the comment, a layered point (geometry ≥ 0) should describe the actual stack and phantom. That means the support name, `LayeredGeometry::supportDescription()`, `phantomDescription()`, and the dose-to medium. Non-layered points keep the old couch wording. The comment is a single CSV field that the mapping tools read unquoted, so commas are not allowed. I'll replace each ", " in the support description with " + ", since it lists layers, and keep semicolons as the separators. The phantom description probably has no commas, but I should check that, because a stray comma would break the row.

The function needs the plan to reach the geometries, so I'll add a `const SweepPlan*` parameter. If it is null, the output falls back to the couch text, so a caller without a plan still gets something sane. Every call site of `tableAndPadCsv` has to pass the plan, and I still need to find and update them.

Tests should pin down several things. The header must gain exactly the six trailing columns, and every row must have the same field count as the header. A layered point with zero couch and a named support must appear in table-and-pad with a comma-free comment containing "support", "phantom" and "dose to". A point with zero couch and support "none" must still be skipped. A null plan must give the couch wording.